When a connection takes a seat but has not sent its login yet, the server already treats that seat as a human player's. Its turn is not played, so the game can stall on it, and the connection is sent that seat's private messages: penalty cards, "go play", no-match, vrako and bomb notices. Until a valid login arrives, the seat should be played by the computer, and the connection should hear only what everyone hears. Once it logs in, the player should get the whole hand exactly once and take over the seat.

Today placeConnection sets the record to connected as soon as the socket is placed, and isComputerPlayed looks only at connected and watching. A seat whose connection never logs in is therefore counted as human. Nobody plays its turn, and every sendTo(seat, …) for acard, goplay, setdeletecard, nomatch, vrako and bomb goes to a client that has not identified itself. I can't simply leave such a record unconnected, because isPresent and the seat reservation rely on connected. The connection also still has to get the broadcasts that sendToAll and sendToOthers deliver. So I'll track login as its own flag on PlayerRecord. placeConnection and connectionClosed clear it, and receivedlogininfo sets it. isComputerPlayed will also treat a seat that is not logged in as the computer's.

For the private messages I'll route them through one helper that sends only to a logged-in seat. I won't queue them for replay. The login already hands over the full hand, so a replay would give the player duplicate cards. sendNoMatch still restarts the computer timer when the seat is computer-played, and that now covers seats that are not logged in.

The logic test needs a connection placed and welcomed in seat 3 that never logs in. Seat 2 then plays a bomb. The turn should move to seat 3, the computer timer should be armed, and seat 3 should hold five cards. Everything seat 3 receives should match what an ordinary other record gets. Once it logs in, thecards should arrive exactly once with all five slots, and no CMD_acard+ should be sent. Then a late computer timer fires. It should send nothing, leave the turn at seat 3 and change no cards. That probably relies on computerTimerFired checking isComputerPlayed, which I still need to confirm. A server test should also run a full game with one silent seat and check that the game finishes.